The `qn410ctl check` command's test only covers one failure, a duplicate number. A number that falls outside its exchange's block is not tested, so if the message stopped naming the station, the number or the reason, nothing would catch it. That case needs the same coverage.

Today the test writes a settings file where master station 3 of exchange 1 and substation 6 of exchange 1 share number 15. It then expects `check` to print the path, the station, the number and "duplicate number (code 1)" on stderr. I want a second failing file in the same test, using the same `doc`, `path` and `prompt`. Reusing the document keeps the setup small. The catch is that the duplicate has to be cleared first, because the check probably reports only the first problem it finds. So I give `n` the number 92, setting both its Text and its Value, since the file probably carries both. Then I set `SwitchCnt` to 2 and give `SwNumber[1]` the number 50, again setting both Text and Value.

I assert that `WriteSettingFile` succeeds, so a write failure cannot pass as a check result. The expected error is the full line: "substation 41 of exchange 1 (number 50): number outside its exchange's block (code 3)". That pins down the station naming, the reason text and the code. I still need to confirm that the check code already maps code 3 to this wording. If it does, only the test needs to change.